Two telemetry problems need fixing. First, a key=value text datagram is taken as Condor-style telemetry even when it carries no `airspeed` field, so unrelated UDP text can be misread as a flight. Second, IL-2's derived vertical speed treats the first height reading as a jump from an assumed zero height, so the very first packet can report a huge descent. Both make the data wrong at connect time. Only datagrams with the expected keys should be recognised, and vertical speed should come only from two real height samples. The stream name should follow the latest datagram each poll.

Today the key=value parser seems to accept any line-oriented text. Two of the ground-contact tests feed datagrams with only `height`, `wheelheight` and `vz` and still expect parsed vertical speed. The IL-2 "height jump" case gets its `verticalSpeed` of -400 from a single datagram with indicator 10 at -9000. That can only happen if the previous height is an implicit zero, which is the spurious first-packet spike I want to remove. On the polling side, the source parses the last datagram of a batch, warms up and publishes, but the expected call sequence contains no naming step after the last parse.

I plan to require an exact `airspeed` key before a key=value datagram counts as this format. The existing "a longer name is not the key" case, with `airspeedx` and `airspeed_ind`, shows that prefix matches are already rejected, so the new requirement must use exact key matching too. The hand-written ground-contact datagrams therefore each gain `airspeed=0`, and their expected values stay as they are. For IL-2 I will seed the height baseline from the first sample and derive nothing from it. The jump test then sends a height of 0 followed by -9000 and still expects -400, which is probably the clamp limit. I prefer this to special-casing a zero height, because a real altitude of zero must still count as a valid baseline.

The poll loop also has to resolve the stream name from the last parsed datagram before publishing. The test should pin down the exact order: parse, warmup, name, then publish. It should also cover the edge cases: a datagram with no airspeed is not recognised, a first IL-2 sample yields no vertical speed, and a second sample does.